Each frame-gap benchmark carries its own copy of the same timing code: a timer that repaints a widget every few milliseconds and records the longest gap between ticks. The copies have already drifted apart, for example in timer precision and in when the clock starts. The lightbox benchmark should use one shared measurement, so that its numbers mean the same as the other benchmarks' and fixes land in one place.

In openAndMeasure I start a QElapsedTimer, then set up a QTimer with Qt::PreciseTimer on a 16 ms interval. Its lambda calls window.repaint() and tracks the longest nanosecond gap in local last/longest variables, with last starting at zero. At the end I return longest converted to milliseconds, together with shownAt. The contact-form webhook benchmark does nearly the same thing, but without PreciseTimer and with the clock started just before the timer. So the two measurements differ subtly. Rather than keep fixing each copy, I'll use a shared FrameTiming::RepaintGapMeter built from the window and the 16 ms interval. It gets stopped where frames.stop() already is, and longestMs() replaces the manual division. The panorama benchmark also takes its waitUntil from the same FrameTiming header.

I keep the local clock, because shownAt is still measured against it and returned as double(shownAt) / 1e6. Only the QTimer include goes away. I still need to check how the meter times the first gap, and whether it uses a precise timer. If it differs from the old code, the baseline for this benchmark shifts slightly. A check should confirm that the widget is repainted on every tick and that nothing ticks after stop(). It should also confirm that longestMs() reports milliseconds, matching the old longest / 1e6.